When a metric's Min or Max is supposed to come from the datasource and the datasource does not answer, the metric still acts as if it had that bound. Values get clamped to a stale or default number, and the bound is not asked for again until it goes stale. A failure that keeps happening should also not fill the log with the same line every cycle.

What is wanted: until the datasource answers, the bound should not count. Values should be shown as read, and a scale should follow them. The bound should be asked for again at every cycle. A lasting failure should be logged once, and logged again only after the bound has answered in between.

At present a datasource bound is only re-asked when MaxStale or MinStale is set. RefreshBound stores the value when ReadBound succeeds and otherwise just returns false, and nothing records the failure. TakeNumber clamps whenever the side is not automatic and not thresholds-only, and FetchAllInstances whenever it is not automatic. So a bound that never answered still clamps with whatever Min or Max happens to be there, and nothing forces a retry. My fix is to record on the metric whether each datasource bound has answered, and to keep a second flag saying whether its failure is already logged. The small predicates MaxUnknown, MinUnknown and DatasourceBoundsDue sit on the metric next to ActsForGroup, so every caller shares one test instead of repeating the condition.

An unknown bound should act like an automatic one. GrowBounds grows it, clamping skips it, and RefreshBoundsFromDatasource and the refresh thread ask again when it is unknown, not only when it is stale. An "<All Instances>" metric has no bound of its own, so only its instances ask. The answered flags are copied along with Min and Max. The logged flags stay with each metric. Read-ahead must stop while a bound is unanswered, so that the bound fetch keeps its place before the values. Tests should cover these cases: a failing bound does not clamp and is asked for again next cycle; it is logged only once; after it answers and then fails again, it is logged again; and once it answers, clamping comes back.